The test file for the engine dialogs keeps a small standalone test for how DbmsCsvValue quotes a CSV field, next to a larger fixture test that already covers exporting to CSV or HTML. The two describe the same feature, and having them apart spreads export behaviour over two places. The wanted result is one export test that also checks the field quoting rules: plain text and numbers pass through unquoted, and separators, quotes, line breaks and leading spaces get quoted. Coverage must stay exactly the same.

Today the CsvValues test, OnlyWhatWouldSplitARecordIsQuoted, is a plain TEST with no fixture. It checks DbmsCsvValue on seven inputs. "Penna blu" and "1.500.000,00" come back unchanged. "a;b" gets quoted. Embedded quotes are doubled inside surrounding quotes. "riga 1\r\nriga 2" becomes a quoted value with a bare \n. A leading space forces quoting, and an empty string stays empty. The fixture test ExportWritesCsvOrHtmlByTheNameChosenAndReportsWhatFails sits right after it and drives FormService().ExportData through CSV and HTML, the failure messages, and cancellation. The quoting rules are really part of what export writes, so the separate test is just a second entry for the same feature. Other test files are being folded the same way, with one test per behaviour area and comment-marked sub-checks.

I will move the seven expectations into the export test as they are, under a comment that carries the old test name: "Only what would split a record is quoted." I put them after the HTML check that counts two prompter messages and before the cancelled-file section. There they are free calls that do not touch the prompter or the archive state, so none of the later expectations shift. I will not rewrite them as checks on the exported file's contents. Some cases, such as the \r\n normalisation and the leading space, may never appear in the fixture data, so the direct calls are kept.

Nothing else has to change. DbmsCsvValue is already reachable from this file, and the fixture adds no setup these calls depend on. The merged test should still pin down every one of the seven input and output pairs exactly.